A `--state` folder placed inside the image folder, or an image that sits inside its own state folder, is accepted today. The run then copies into or writes over the image it reads from. Both layouts should be refused up front, before anything is written. A kept state whose files have hard links to other names should also be refused, because the device writes that state in place.

Right now runSession loads the script and calls checkOutputs, but nothing compares o.state with o.image. A state path nested in the image, or the image nested in the state, gets through. I'll add two checks with `within`, one for each direction, in the same try block, so each throws Refused with a message naming both paths before anything is created. The other kind of problem depends on the source. When the working copy resumes from a kept state, the device writes those files in place, so a file with several names would carry writes elsewhere. checkImage therefore needs to know whether work.source() is kept, and I'll pass work.kept() to it.

The cleanup on ImageProblem currently rests on a stateExisted flag taken from fs::exists before the run. That flag cannot tell an empty pre-existing folder from a working copy, so that decision belongs inside WorkingCopy, and I'll call work.abandon() instead. Its exact semantics still need a look. Tests should pin down both nesting refusals with nothing written, a hard-linked file in a kept state being refused, and a refused image leaving no state folder behind.